The main window registers its task-event handlers with the backend by hand and has to remember to clear them in the destructor and in the close query. It is easy to miss one path, and then a progress, log or end event could reach a window that is being torn down. Each handler should stop when the window stops listening, without extra bookkeeping. The combo box's drop-down hook should also behave like any other Qt notification.

Today FormCreate passes a TConversionEvents set to backend_->SetEvents. The destructor calls SetEvents({}) after StopProbing, and FormCloseQuery clears the events before StopTasks. That is two manual unhook points, and nothing ties the handlers' lifetime to the window's. I want an owning subscription object that calls SetEvents with an empty set from Reset and from its destructor. It should be move-assignable so FormCreate can assign into it, and copies should be deleted. I place it as the last member of TMainWindow. Members are destroyed in reverse order, so it ends first, before any member a handler might touch. The destructor then only needs StopProbing. FormCloseQuery calls Reset and then stops tasks only if backend_ is set.

For TDropDownComboBox I replace the std::function OnDropDown with an AboutToDropDown signal, which needs Q_OBJECT. ConnectControls connects it with the window as context, so Qt drops the connection when the window goes away, the same as with the other controls. A test should check three things: after Reset or destruction, no handler runs; move-assignment unhooks the old subscription; and opening the popup emits the signal before the list shows.